The pixel effects each pick their vector code in their own way. Some test for SSE2 at compile time. The portion blend relies on a GCC clone attribute that exists only on some toolchains and loaders. There is no way to force or test the plain path on a machine that has AVX2. The effect files also mix press and level bookkeeping with the pixel work, and keep function-local static caches. I want each effect's drawing reduced to "draw this zone at this level". The faster paths should be chosen at run time from one shared processor check. Every path must give byte-identical output and be testable.

Today `PortionStep` does two jobs. First it does the bookkeeping. It sets `DestModified` and resets the zone's other levels while keeping `PortionLevel`. It drops the level to 0 when the chosen source is not open, and snapshots the destination at level 0. It asks for a zone when the height is 0, and saturates the level at `INT_MAX`/`INT_MIN`. When the level reaches 0 again it reverts the destination. It picks `source1` for positive levels and `source2` for negative ones. Only after all that does it blend. `PortionCommand` repeats the step per press and stops on `AskZoneQuestion`. The pull and radial files have the same shape around a function-static cache.

The vector side is split two ways. `InsideWeights` uses SSE2 intrinsics under `__SSE2__`. `BlendBytes` carries `target_clones("avx2", "default")` when the compiler is x86-64 and advertises the attribute, so the loader chooses the clone. That depends on the toolchain and the loader, not on anything the program controls. A test cannot ask for the plain version on an AVX2 machine, and merge has its own separate SSSE3 macro on top.

I'll lean on a shared CPU-features header. It should give one macro for "x86 intrinsics are available", an AVX2 target attribute, an ordered instruction-set enum and a run-time query. The blend loop becomes an always-inline body compiled twice: once plainly and once inside an AVX2-targeted wrapper. A small selector returns the matching function pointer, and `BlendPortion` asks for it once per call, not per row or byte, so the dispatch cost is negligible. Because the loop body is literally the same source, both versions do the same IEEE operations per byte, as the comment claims. `InsideWeights` keeps its SSE2 code under the new macro without consulting the run-time set. I still need to confirm that the header defines that macro only where SSE2 is guaranteed at compile time. Merge's `ChannelRow` does check `set >= Sse2`, so the two may differ in assumptions.

The drawing entry point becomes `BlendPortion(state, zone, source, level)`. It takes a const zone, a source by reference and an explicit level. Everything about presses, saturation, source choice, open checks, snapshot and revert moves to the caller. The zero-height check disappears from here, but the weights divide by `h`. So the caller must not call with a flat zone, or the weights turn non-finite. Level 0 would give k = 0 and copy the restore bytes, which the caller should handle with a revert instead. A zone left from a larger picture is still clipped, and an empty clip now simply returns. `Open`, `SourceOfLevel` and the `<climits>` include go with the bookkeeping.

Elsewhere, pull becomes a `PullRenderer` that owns its cache, and radial likely follows the same pattern. The header must drop `PortionToDestination1/2` and `PortionCommand` and declare the new call. Whatever takes over the commands must reproduce the old behaviour exactly:
- resetting the other levels and setting `DestModified`
- saturating rather than wrapping
- using the second source for negative levels
- reverting at 0
- stopping a run of presses when a zone is needed

I'll check every former caller.

Tests should pin the following:
- For each instruction set the machine offers, the AVX2 and plain blends give identical bytes, including row lengths that leave a scalar tail.
- Forcing a set below AVX2 selects the plain blend.
- Levels of magnitude 8 or more reproduce the source bytes exactly.
- Zones partly or wholly outside the picture write nothing outside it.
- At the command level: negative levels read the second source, a zero-height zone asks for a zone, stepping back to 0 restores the snapshot, and the level holds at the integer limits.